When the skin changes, every skinned form gets the skin message and repaints. Raw dialogs that the dialog hook has adapted get neither, so they stay in the old look until something else makes them redraw. The wanted outcome is that open, visible adapted dialogs follow a skin change at once, just like forms do.

Right now the hook keeps its providers in acProviders() and can free them through FreeAllProviders. Nothing outside this unit can ask which of those dialogs are live and visible, or ask them to repaint. BroadcastToSkinnedForms only walks SkinnedForms(), so the adapted dialogs never hear about a skin change. I'll add two things here. One collects the handles of providers that have a handle, a DialogWnd that is not Destroyed, and a visible window. The other runs RedrawWindow on each of them with invalidate, erase, frame, all-children and update-now, so the caption, the frame and every child control are redrawn together.

I'll hand both out through the hook services, the same way FreeAdapterList is already wired in InstallAdapterServices. That keeps the skin manager from depending on provider internals. The broadcaster then sends the skin message to each visible adapted window. It checks IsWindowVisible again there, because a window can hide between collecting and sending. Null or destroyed providers must be skipped. A test should show that a hidden dialog, or one whose DialogWnd is destroyed, is left out of the list, and that a visible one is returned.